When the failure log's path names a FIFO that nobody reads, or a device, writing to it blocks, so the program stalls on something meant only as a help. Writing to the log should never make the program wait. Anything that is not a regular file should be skipped quietly, while appending to and rotating an ordinary log keep working as they do now.

Today FailureLog::append opens the log through QFile in append mode, or in truncate mode when a rotation rename fails on Windows. A plain open on POSIX blocks on a FIFO until a reader shows up. Nothing checks what kind of file it is, so a FIFO or a device at that path can hold the caller. QFile has no way to open without blocking and then check the file type. So I am adding a platform-level appendToRegularFile with a flag for starting afresh. The POSIX side opens with O_NONBLOCK, so a FIFO with no reader fails at once. It then checks S_ISREG with fstat and writes in a loop that retries on EINTR.

This file is the Windows side. It opens with CreateFileW: GENERIC_WRITE and CREATE_ALWAYS when fresh, otherwise FILE_APPEND_DATA and OPEN_ALWAYS. It shares read, write and delete, so other holders are not locked out. It writes only if GetFileType reports FILE_TYPE_DISK, and it counts the write as good only when every byte went out. The handle is closed on every path that opened it. FailureLog::append keeps its rotation logic but now hands its fresh flag to this function and ignores the result. A test should put a FIFO at the log path and check that append returns promptly and leaves the FIFO in place. A test-side makeFifo helper serves that.